When no log sink is installed, the toolkit's Log call quietly drops its message, so the few lines the toolkit means for the program log are lost in ordinary runs. Those lines should reach the program's default log unless a custom sink has been installed.

Right now Log returns at once when g_log is null. The lines the toolkit writes to the program log only appear when some caller has installed a hook, and the main program probably never does that. The default should be the program log itself. The header comment should then say the lines go to the default log (LOGSYS) unless a sink is installed, and it should also note that the main loop installs the clock with SetClock.

I'll keep the hook so tests can still capture output. The message is always formatted into the 1024-byte buffer. After that it goes to g_log if one is set, and otherwise to LOGSYS_Text with a null first argument, which I take to mean the program log. The level is passed through unchanged. Trace stays discard-by-default, because programming errors belong there and not in the log. A test should check two things: with a sink installed, the sink receives the exact level and formatted text, and nothing else is written; with no sink, the call no longer does nothing, which probably needs a check against LOGSYS's own capture.